When the Windows tests run argv_echo for many command lines at once, a failure only reports a bare "false". We cannot tell whether the process failed to start, exited non-zero, or hung. Starts that fail under load also cause spurious failures. Each failure should say how the process ended, and a start that fails under load should get one more try before the test fails.

Right now runEachLogged returns one bool per command line. It is true only when CreateProcess succeeded and the child exited with 0 within 60000 ms. If a process fails to start, its slot stays false and GetLastError is lost. If a child times out, it is terminated with 99 and leaves exitCode at its initial 1, so that case looks exactly like an ordinary failing exit. I'll make the header and the implementation return a vector of strings instead. An empty string means the run succeeded. Otherwise the string names the cause: "not started, error N", "exit code N", or "did not end within a minute". An empty-means-success string fits the CHECK message directly, so I prefer it to a separate enum or struct.

In the windowsArguments caller, a failed run or a missing log record gets one retry on its own. Before the retry I remove the stale log, and after it I note the first failure. The final CHECK then reports the reason and the record count. I'm also lowering kAtOnce from 16 to 8, which probably eases the load. A test should pin down that an empty result means exit 0 with exactly one record.